The game window behaves badly in windowed mode and when the player switches away. Today a framed window is simply maximized, so its size keeps changing with the window manager. On Wayland, a frameless "full screen" window ends up below the compositor's panel instead of covering the screen. Switching to another window during a game leaves the game running, when it should pause just as Esc pauses it. Key accelerators should also act at once in the game window, as in the set-up dialog. The game must stay playable and fair across desktops.

Right now FormShow handles both cases in one place. A frameless window sets its geometry to the screen's available geometry, and a framed one gets the Qt::WindowMaximized state. Maximizing hands the size over to the window manager, and the window can be resized afterwards. On Wayland, setGeometry means nothing because the compositor places the window where it likes. Only WindowFullScreen reliably covers the whole screen there. So I move the fitting into FitToWorkArea. A frameless window goes full screen on a "wayland*" platform and uses setGeometry elsewhere. A framed window gets a fixed size, which is the work area shrunk by windowHandle()->frameMargins(), and is moved to the area's top-left corner.

The catch is that the frame margins are only known once the window manager has framed the window. At show time they are often zero. So I remember the margins I fitted with in fittedFrame_. A moveEvent on a visible framed window whose margins have changed since then fits the window again. Comparing against the stored margins keeps this from looping, because once the margins match, the move caused by our own call does nothing.

For pausing, I pull the Esc branch of GameKeyDown into PauseGame. changeEvent calls FormDeactivate when the window loses activation. FormDeactivate must not pause when the game's own modal message box takes the focus (activeModalWidget), when no game is running, or when tmrGame is already stopped because a screen is already open. Attaching InstantAccelerators here matches the config form.

Tests should pin down these cases: a framed window ends up at the exact work-area size once the frame is known, deactivating mid-game shows the pause menu once, and a message box or the help screen does not trigger that.